Several test files each carry their own copy of the same few filesystem helpers. One creates a file with real blocks allocated but never written, sized by a byte count, using raw fcntl/unistd calls. Another sets the times of a folder and everything below it. The copies differ in small ways: file mode, whether an existing file is truncated, what gets thrown on failure, and whether off_t or ByteCount is the size type. I want one shared version of each in the common test support, used by every test, including the large-files workflow test. That way the fixtures behave the same everywhere and the tests read as intent, not syscalls.

The large-files workflow test opens each fixture file with O_WRONLY|O_CREAT|O_CLOEXEC, calls posix_fallocate and closes it. It checks the result with an ASSERT_TRUE inside SetUp, then sets access and modification times to 120 days before kNow. It also declares its own downloads() and documents() accessors on home.layout(), reaches for home.layout().desktop.value() inline in four places, and types kMiB as off_t. Other test files repeat the same allocation logic: the sample CLI home, the scanner test and the disk analyzer test. Each version differs slightly, in mode 0644 against 0600 and in the exception text. The CLI home also has its own age() that walks a tree and sets times bottom-up.

I'm putting allocateFile(path, ByteCount) and setTreeTimes(folder, when) into the shared helpers file next to setTimes. allocateFile creates the parent directories, opens with O_TRUNC and mode 0644, throws a runtime_error naming the file when the open or the fallocate fails, always closes a descriptor it managed to open, and returns the path. Returning the path lets the workflow test nest it directly in setTimes(allocateFile(file, size), …), so the loop body becomes one statement. I'm choosing a throw over a gtest assertion because the helper is also called from a non-gtest context in the CLI sample home.

In this test a failed allocation now surfaces as an exception thrown from SetUp instead of an ASSERT failure. The test still fails, and the message still names the file. The addition of O_TRUNC is harmless here because the files are new. kMiB becomes ByteCount to match the helper's parameter, which is probably an integer type wide enough for 700 MiB, the same as off_t was. For the local downloads() and documents() to go away, and for desktop() to be used, the fixture needs those accessors in AppStateFixture. That header still needs a look, and the accessors have to be added there if they aren't already, or this file won't compile. The fcntl and unistd includes can then be dropped from this test.

The other callers switch over as well. The scanner test drops its allocate, the disk analyzer drops allocated, and the CLI home drops allocate and age in favour of allocateFile and setTreeTimes. No new assertions are needed. The existing workflow tests keep checking that exactly the unprotected files show up, largest first, and that c.img survives once its folder is protected. That coverage is enough to show that the shared helper gives them the same allocated sizes and the same old times as before.